Holding Ctrl+C down on the window fires the copy over and over as the key repeats. If another process is reading the clipboard at the same moment, as a clipboard viewer would, the program can crash or stop answering. After such a burst it should still be running, show no notices, and a final copy should leave the usual picture of the shown recipe on the clipboard.

The existing clipboard tests cover single copies and a clipboard held by another process. Nothing yet checks a burst of repeated copies racing with a reader. With auto-repeat, every repeat starts a fresh copy while the previous one may still be writing. A reader opening the clipboard in between can make OpenClipboard fail or hand back partial data. I suspect the copy path does not cope with overlapping or failed clipboard opens. The likely fixes are to let a newer copy replace or drop a pending one, and to treat a busy clipboard as a retry or a notice rather than a fatal error. That part still needs a look in the copy code itself.

The test should reproduce the user's action rather than call the copy routine directly. It brings the window to the front and sends Ctrl followed by 40 'C' presses, ten rounds in a row. After each round it reads the clipboard from the test process and asserts the program has not exited. It then waits up to 2000 ms for a clean state: still running and no notices. Finally it makes one more Ctrl+C and checks that the PNG matches the expected picture of kShown at 120. It also checks that a bounded WM_NULL to the main window gets an answer, so a hung window fails the test as clearly as a crash.